Searching memos for a common word, one that appears in most manuscripts and that the full-text index answers exactly, is slow. The current query spends most of its time building a temporary table of every index hit before it orders the rows. Such searches should return the same rows in the same order, sorted by update date, creation date and code, but much faster when SQLite can be reached directly. When only Qt's query objects are available, results must stay identical. A search stopped partway must still stop promptly.

Today, when `Find` sees a word that `exactInIndex` vouches for and `MEMOTBL_ORDER` exists, it runs kFindDense through `read`. The same happens for the short-word path, which builds a MATCH over up to kTermLimit vocabulary terms. That statement selects from MEMOTBL by the order index, filtered by `rowid IN (SELECT rowid FROM MEMOFTS WHERE ... MATCH :QUERY)`. For a word in most rows the IN-subquery turns into a large temporary table, and that table is where the time goes. The ordered walk over MEMOTBL_ORDER is cheap by comparison.

I want to split the work into three statements on the native connection. The first gets the rowid range of MEMOTBL. The second collects the FTS rowids into an in-memory bit set indexed by rowid. The third walks MEMOTBL in index order, keeps the rows whose rowid is marked, and builds each ListRow only for those. A `std::vector<bool>` sized high+1 is compact, so a cap on the high rowid bounds it. With kMostMarked at 2^26 that is 8 MB at most. If rowids are negative or reach the cap, I fall back to kFindDense. I could keep a sorted vector of hit rowids and binary-search it instead, but a bit set gives constant-time lookups and a bounded footprint. For dense words it is probably no larger than the hit list would be.

The three statements must see one snapshot. Otherwise a row inserted between the marking and the walk would be dropped, or a deleted rowid could collide with one inserted later. So I wrap them in BEGIN…COMMIT on the native handle, with a scope guard that commits on every exit path, exceptions included. The fallback read inside that transaction still uses `native()`, so it shares the snapshot, which is harmless. I also mark a rowid only when it lies within [0, high], since an FTS rowid beyond MEMOTBL's range cannot match a row anyway. The marked count is tallied only for fresh marks and used to reserve the result list.

The stepping loop in `read` (progress handler, unhook guard, prepare/bind errors, ReadStopped on a stop, StoreError on a bad rc) has to serve all three statements. I lift it into a private template `stepAll` that takes a per-row callback. Its declaration goes in the header with a forward-declared `sqlite3_stmt`. The code-and-title extraction becomes a small `rowAt(st, first)` helper, because the order walk carries the rowid in column 0 and code and title after it. `read` keeps its lastRows_ reservation and simply calls `stepAll`. The Qt fallback path stays as it is.

There are edge cases. An empty MEMOTBL yields low 0 and high -1 through `ifnull`, so the vector is empty and no row is kept. A stop during any of the three statements throws ReadStopped from `stepAll` before later steps run, and the guard still commits. When `native()` returns null, `readDense` defers wholly to `read(kFindDense)`, so Qt-only builds behave as before. Both call sites in `Find` switch to `readDense`, with the same query strings they used before.

The test should confirm that the direct path and the Qt path give exactly the LIKE-scan codes, in order, for the same dense words. The existing corpus test compares `FindMemos` against `likeScan`, and I extend it to toggle `SetDirectReads(false)`, run the search again, restore it, and compare again. That pins down that the bit-set route and the SQL route agree row for row.